When a benchmark run reuses an existing SQLite data set, the history entries written by earlier measured runs are still in QEL_PROJECT_HISTORY. Each run then reads a larger history than the one before, so results drift between runs. A reused set should start from exactly the history it was generated with.

Today prepareSqlite reuses the file when regen is off, the stamp file matches and the database exists. In that case it only prints a message and returns. The measured writes from the previous run have appended rows to QEL_PROJECT_HISTORY, and nothing removes them. The history the benchmark reads therefore keeps growing from run to run. GenerateDataSet tops the table up to projects × 10 entries. If IDs are assigned from 1 in insert order, which I assume because the entries are numbered from 1, then deleting every row with ID above that count restores the generated state. Rebuilding the whole set would fix it too, but that is what the stamp check exists to avoid.

To keep the count from being duplicated, I'm moving the projects × 10 formula into a shared HistoryEntries(Scale) helper, and the generator will use it as well. In prepareSqlite I'll open a SqliteBackend on the path and run the DELETE before returning. A test should reuse a set, perform writes, reuse it again, and check that the history count equals HistoryEntries(scale).